If a user edits a setting, chooses "&Open INI", and answers "Discard" to the save prompt, the edits are treated as gone even when no new file is opened. That happens if the file dialog is cancelled or the chosen file cannot be read. The edited values are still in the controls and still unsaved, yet closing the window no longer asks about them. The user can lose work without any warning. Discarding should only count once another file actually replaces the edits. Otherwise the edits stay unsaved, and the next close must ask again.

Right now `SettingsCommands::open()` calls `confirmDiscardOrSave()`, then asks `pickGameFile` for a path, and calls `openFile` only if a path came back. When the answer is "Discard", the baseline `m_clean` probably gets set to the current values, so the dirty check stops seeing the edits. If the dialog then returns nothing, or `openFile` fails, the controls still hold the user's values but nothing counts them as changed. Closing the window then goes through without a prompt.

My fix is to copy `m_clean` before the prompt. If no path is picked, or `openFile(*path)` returns false, I put the copy back. I considered changing `confirmDiscardOrSave()` so that "Discard" leaves the baseline alone. That function is probably also used by close and launch, though, where discarding really is final, so I keep the fix local to `open()`. Restoring the baseline is enough, because the controls were never touched. The one thing I have to check is that a failed `openFile` does not partly load values into the controls or change `m_clean` before it fails. It already returns bool, so I can use that result directly.

The test needs two rows: one where the dialog is cancelled and one where the chosen path is a directory named like an .ini, so it cannot be read. For each row I open a real file, change dmMaxPlayers to 7, and answer "Discard". Then I check that the field still says 7. Next I close the window and answer cancel. I expect exactly one "ask" prompt, the window still visible, and the file on disk unchanged. The new test also has to be declared in the slots list.